Every native script function is still handed all of its arguments fully converted to a data array, even when it reads only a few of them. Natives should read each argument only when they need it, so calls do less conversion work. The module-loading functions have to move to that way of reading arguments.

ModLoad and ModLoadInstance both take a const vK_DataArray& of arguments. ModLoadInstance reads the keep-objects flag and the name prefix by calling FindData(&args, "1") and FindString(&args, "2", ""), which treats the argument array as a keyed container. ScriptApiFunction is changing to take a const vK_ScriptArgs&, a view whose arguments are converted only when read. The vK_ApiArgs helpers are moving to that type too, so these two functions must change their signatures to match. With a view there is no array to search by key. I'll read positions 1 and 2 with args.GetAt and hand the element to FindString with an empty key, and I still need to check that FindString accepts that.

The semantics must not change. The flag counts only when its tag is kBool and it is true, so the number 1 still keeps no objects. A missing prefix still gives "". A missing path still returns no results. An empty function is still pushed as nil. Tests should pin down these points: a boolean true flag versus the number 1, an absent prefix, and a call without a path.